The library file dialog's Browse button always offers the same "ZEL files" filter, whichever dialog opens it. Importing browser bookmark HTML files (*.html, *.htm) into the library then means picking "All Files" by hand. Each dialog that uses the shared file chooser should offer a file filter suited to what it reads or writes.

Today LibraryFileDialog keeps a file-local constant, LibraryFilter, set to "ZEL files (*.zel)|*.zel|All Files (*.*)|*.*". cmdBrowse_Click passes it to both ShowSaveDialog and ShowOpenDialog, so every dialog built on this class gets .zel-only browsing. The Design struct already carries per-dialog settings such as browseToSave and caption. The natural fix is to give Design a filter field, read design_.filter in cmdBrowse_Click, and drop the anonymous-namespace constant. I prefer that to adding a second hard-coded constant and a flag to switch between them.

Every place that builds a Design now has to supply a filter. Export probably keeps the old ZEL filter. The Import test expects "Links, buttons and bookmarks (*.zel *.html *.htm)|*.zel;*.html;*.htm|" followed by the ZEL and All Files entries. That test should pin the exact filter string passed to the open dialog. A new test also imports a Chrome bookmarks HTML file and checks the summary message.